The unit test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the rotation cases, the copy-into case table and several long command strings. Others are wrapped when they would fit on one line. Trailing comments are aligned by hand and inconsistently, and some switch cases are crammed onto single lines. I want every affected test file brought into line with the formatter's output, with no change in test behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

The tests in this file are correct, but their layout does not match what the formatter produces. In the RotateQuarterTurnsClockwise table, the entry for two quarter turns carries two lambdas on one line that runs well past the limit, while its neighbours fit. In CopyIntoCases, the three "offset and clip" rows are too long. The luma table check in CopyFillBlendAndLuma is split across two lines even though it fits on one. The trailing comments after the dCopyImage expectations are padded to a column of someone's choosing rather than the formatter's. The comment on the `int x, y;` member has an extra space before it.

The same drift shows up in the sibling test files. They have long run_command and command_output expressions, kXbm string constants that open on the declaration line, row tables laid out differently from the formatter's output, and case labels with several statements on one line. So I am treating this as one sweep across the tests rather than a fix to a single file.

I could hand-tune the few worst lines, but that would leave the next edit to drift again and would keep arguing with the tool. Reformatting the whole files with the project's configuration means the result is reproducible: anyone running the formatter gets the same bytes. The cost is some churn in the history, and confining the change to whitespace and line breaks keeps that harmless. I deliberately do not touch identifiers, literals, expectation values or comment wording.

A few spots need a careful look after formatting. The formatter aligns consecutive trailing comments as a group. The "untouched" comment therefore moves far right to line up with the "opacity 0: nothing" comment on the following dCopyImage line. It also separates from the "opaque black" and "half over white" pair, which now align more tightly. That looks odd, but it is the tool's rule, and fighting it with blank lines would change the text for no gain. Wrapped aggregate initializers need checking too. The lambdas and ARGB values must keep the same order in each brace list, because the case structs are initialised positionally, and a reflow that merged or split elements wrongly would still compile but shift fields. The continuation indent under the opening brace should stay consistent with the other rows.

Nothing else in the build should need to change, assuming the formatter configuration already exists and is the one I run against. I should confirm that before relying on it. If a format check step runs in CI, it probably covers these directories, and this change is what lets it pass.

For verification, the code must build and every test must produce the same results as before, since no logic moves. I also want the formatter to be idempotent on the result: running it again over these files should produce no further edits. That is the property that stops this drift from coming back.